Exports pick a free generated name in the output folder and then write the file there. If another program creates a file at that name between the check and the write, the export silently overwrites it. New exports must never replace a file that appeared in the meantime. That file stays intact, no temporary file is left behind, and the caller gets a clear error so it can move on to another name. Separately, a FIFO or device given as a data file currently blocks the reader. It should be refused at once with an error.

Today there is only WriteFileAtomically. It stats the target, refuses a read-only one, writes a temporary file beside it, and renames over the path. When a caller has just found a name free and wants to create a new file, that plain rename still replaces anything that took the name in the gap. I want a second entry point in the header, WriteNewFileAtomically. It shares the write-and-publish path but skips the target look, since no file is expected there. It publishes with a rename that cannot replace. If the name was taken, the temporary file is discarded and EFileWriteError is raised with Errno EEXIST. Where the file system rejects the no-replace rename with EINVAL or ENOSYS, I fall back to an lstat just before a plain rename. lstat treats a dangling link as taken, and the comment should admit this fallback is weaker.

The new function takes no identity out-parameter. Its callers only need the name, and presumably they retry with the next generated name on EEXIST. The BeforeReplaceHook comment needs to say it now fires before this rename too, because tests use it to create the competing file at exactly that moment. ReadWholeFile's comment also changes. It should state the non-regular-file refusals: EISDIR for a folder, and EINVAL for a FIFO, device or socket, with no waiting. How the read avoids blocking on a FIFO is something I still need to check in the implementation.

Tests should pin down several things. A fresh write gets the mode of its kind, 0600 for Private. Writing again to an existing path fails with EEXIST, and so does writing to a dangling symlink, which must also not create its target. A file made by the hook right before the rename keeps its contents. The error message contains the path, and no dot-prefixed temporary file remains. For reads, a FIFO must fail at once with EINVAL and the message "Unable to read" followed by the path.